Each caller of the shared "full fit must stay above the null" rule has to wrap its fit in its own small struct. That struct carries a log-likelihood, a hand-computed objective, a converged flag, an optional fit and sometimes a start point. The refit callback also takes a null it never really needs. The boilerplate is repeated in the component, bivariate and association code and is easy to get wrong. Callers should pass their own fit and the null's log-likelihood, and get their own fit back.

Today `resolved` wraps the full `ComponentFit` in a local `Maximum` through `maximum_of`. It builds a second `Maximum` for the null holding `null_loglik`, its negation and `null_point`. The refit lambda takes that null `Maximum` only to read `.point`, refits with `model.fit_from`, and wraps the result again. It then unwraps `kept->fit`, which is an optional that is always filled here. The objective field is just `-loglik` at every call site. The association test repeats the same pattern with its own struct and `std::optional<VarianceFit>`. The bivariate code does it with a third struct. So the rule's interface, not these callers, is what forces the duplication.

I mean to make `null_refit::full_above_null` generic over the caller's fit type. It reads `loglik` and `converged` directly, takes the null as a plain double, and takes a nullary refit callback that returns `Result<Fit>`. The callback can capture `null_point` itself. Here `resolved` then becomes one call that returns `ComponentFit` straight back. `VarianceFit` needs a `converged` field, defaulting to true, because a failed search is already an error. The bivariate struct drops `objective` and keeps its thin `Maximum`, since its search returns an optional objective rather than a fit. The rule's tolerance, which was described as relative to the objective, probably now has to be computed from `-loglik` inside the rule, and that is worth checking there. Tests should pin down three cases with the error code unchanged: no refit when the full fit is at or above the null, a refit that is returned when it wins, and `COMPONENTS_BETTER_UNRESOLVED_OPTIMUM` when the null still beats the refit.